The World currently opens a hard-coded 1024×768 window, has no scripting at all, and ignores the level name passed to LoadLevel. We want Lua scripting wired into the engine's lifecycle. A preference script should be able to choose the window's size, name, anti-aliasing, full-screen and resizable settings before the window opens. A Lua console should be available once start-up finishes, even if the start script fails. LoadLevel should hand the level name to a script function. Spatial-graph debug drawing should appear each frame. Scripts should be shut down only after everything they may have created is gone.

Right now World::Initialize picks a fixed width of 1024 and height of 768. It passes the caller's windowName, antiAliasing, fullScreen and resizable straight to _window->Open. Nothing reads user preferences. LoadLevel takes a level name, leaves it unused, and only calls UnloadAll. Render draws the game manager, then the debug drawings, then the console. Destroy deletes the game manager and stops there. None of this gives scripts a place to hook in.

Window settings are the tricky part, because they have to be known before the window opens. So I'll call LuaScriptingModule::Prepare ahead of Open, which lets the preference script run and set "WindowSettings". Then I'll read each value through Preferences::OverrideInt and OverrideString, using the caller's arguments, or 768 and 1024, as defaults. The booleans go through ints and are compared against zero. _antiAliasing has to be assigned after the override, or the member and the real window would disagree. The full Initialize waits until the input, sound and spatial-graph managers exist, because start scripts will likely touch them. I could have pushed all of this into the constructor or the caller, but only Initialize knows when the window opens.

The console needs care. I register a TestConsole before calling LuaScriptingModule::Initialize, so something echoes output while scripts start, and the scripting module probably swaps in a LuaConsole itself. The tests expect a LuaConsole and the tuning watch to exist even when start.lua raises an error, with IsStarted false. That fallback has to live in the module, not in World. I should also check that RegisterConsole handles replacing an existing console without leaking it.

Teardown order matters. Actors and logs created by scripts can still be alive while the game manager is deleted. So LuaScriptingModule::Finalize comes last in Destroy, after _gameManager is cleared. LoadLevel stays simple: UnloadAll, then CallFunction("LoadLevel", StringList(1, levelName)), which leaves the level format to scripts. In Render, I'll draw the spatial-graph manager after the game manager and before the debug drawings, so the console still draws on top.

The tests should pin down several things. Startup scripts see lfs and have ZARVO_MOBILE false. A failing start script still leaves a working LuaConsole, and its error text is logged literally rather than used as a format string. Tuning reloads when a newer modification time appears within the same second, and is not checked while the simulation is paused. The console handles multi-line chunks, history and completion without leaking Lua stack entries. The module's census of classes, functions, variables and constants matches. I should also confirm that the new includes, such as Actor.h, really resolve in this build.